Reading the announced message size from a header can go wrong: the number is parsed from the raw buffer with no limit on how far the conversion reads, so digits beyond the size field, or bytes past what was received, can end up in the value. The pack-time overrun check also depends on re-reading that field. Size handling should stay within the field and be dependable.

In GetAnnouncedSize I already check that at least kSizeBytes remain after sizePos, but ConvertStringToNumber(buffer + sizePos, 10) is not bounded by that field. If the size field is directly followed by more digits, or the buffer ends right after it, the result can come from bytes that are not the size. The plan is to use xqfield::parseNumber with a width derived from kSizeBytes, which keeps the parse inside the field the earlier check has just guaranteed. The rule that a negative result gives 0 stays the same.

PackMessage has the same issue. Its overrun check reads back the size it just wrote, at kEyeCatcherBytes + 4 * code.size(). That depends on the unbounded parser and on the offset arithmetic agreeing with the real layout. The size argument is the value that goes into the head, so I will take it directly. The cast to int before widening to long needs a look for very large sizes. Tests should cover a size field followed by digits, a buffer holding exactly kSizeBytes after sizePos, and an overrun that PackMessage must still report.